A picture stored as a member of a package file can only be loaded as true colour from a path or from bytes already in memory. Such pictures should load straight from the open package, reading only that member's span, so they need no extraction first.

Today the header offers LoadImageBytesTrueColour for a buffer and LoadImageFileTrueColour for a path, both taking an optional error string, an ImageReadFailure and a maxBytes that defaults to kOrdinaryImageBytes. ReadImageFile builds its EncodedSource from a pread lambda over the descriptor that File opened, starting at offset zero with no length. For a package member I would rather read its span in place, through the descriptor the caller already holds, than copy it out. So I am adding LoadImageRangeTrueColour with a descriptor, offset, length and name, keeping the same trailing defaults. Underneath it, a DescriptorSource reads at start plus offset, clamps each read to the remaining length, returns zero outside the range and retries on EINTR.

I am also reordering the size checks in ReadImage. The fixed kMaxImageBytes test comes first, then damage, then the caller's maxBytes. That way a cut-short picture is reported as damaged no matter which bound its caller passes. Tests should check two things. A range never reads past its end, even when the file continues after it. A truncated member reports damage rather than being too large.